The settings lint warns about a UTF-8 byte-order mark at the start of update.ini. That is too weak. A file saved as UTF-8 is wrong for the updater, which reads code page 932, so the check should report it as an error. The error should be reported once, not also as a lint warning.

Today LintSettings compares the first three bytes of the text with the UTF-8 byte-order mark. On a match it warns that the updater reads the mark as part of the first line and reads texts as code page 932, and it strips the mark from `shown`, the text as an editor displays it. The check command is gaining an error for settings saved as UTF-8, and its usage text will say so. The encoding judgement probably lives in settings_encoding.h. If the lint kept its warning, one file would raise the same problem twice, once as an error and once as a warning.

So I keep only the stripping, because the line-by-line comparison still has to work on what an editor shows. I drop the warning and leave a comment pointing to settings_encoding.h. The NUL-byte warning stays as it is. The tool_output.h include no longer looks needed here, but I still need to confirm nothing else in the file uses it. A test should pin down that a file starting with a BOM produces no lint warning about it while its keys are still read correctly after the mark.